Index key expressions give different results depending on the process locale. A window process runs under the user's locale, which may use a decimal comma. There, a numeric literal such as 12.5 in an expression can be rejected as a bad number, VAL() can stop reading at the ".", and STR() can write a comma instead of a point. The same expression must parse, evaluate and format identically whatever the locale, always using "." as the decimal point, because index keys built or compared in different processes have to match.

Three places in the expression code go through the C library's locale-aware number handling. Tokenize collects a run of digits and dots and converts it with std::strtod, failing with "bad number" unless the whole text is consumed. The VAL branch of EvalCall calls strtod on the argument. StrOf formats with snprintf "%*.*f" and falls back to a string of asterisks when the result is wider than the width. Under a comma locale, strtod stops at the ".", so a literal like 12.5 becomes a tokenizer error and VAL(' 12.5') returns 12. snprintf writes "25,0", which turns into a different key.

I could switch the process to the C locale, but that is global state and would affect the rest of a window process that deliberately runs under the user's locale. The per-call locale variants of strtod are not portable. std::from_chars and std::to_chars ignore the locale by definition. For the tokenizer I want from_chars over the same scanned text, with the same rule that it must consume everything. For STR() I will not write a second formatter. The data layer's number formatting is being split so that a locale-free FormatFixed returns right-aligned text or nullopt when the value does not fit. StrOf only has to map nullopt to the asterisk fill it already produces, and it still substitutes 0 for non-finite input before the call.

VAL needs more care because from_chars behaves differently from strtod. It does not skip leading blanks and does not accept a leading "+". I will write a small helper that strips spaces, takes an optional sign itself, and then parses with the fixed format so that only a plain decimal is read, using the longest prefix. If no number is found it returns 0, which matches what strtod returned.

The test should run the existing expression table a second time under a decimal-comma locale whenever one is available. It should add cases that would catch each failure: STR(VAL(' 12.5')*2,5,1) must give " 25.0", STR(VAL('-3.25'),6,2) must give " -3.25", and a comparison against negative fractional literals must still evaluate true.